The quiz can only offer the Hangul keyboard when the keyboard program is registered, and today only its separate installer registers it. When the keyboard ships in the program folder but is not registered, learners never get it. The app should register a keyboard it finds there itself. It must never replace a keyboard that is already registered elsewhere.

Today the registry code can only read the keyboard path. ReadKeyboardPath returns the "path" value under kKeyboardKey, and empty means not installed. Nothing writes that value except an outside installer. A copy of the keyboard sitting next to the program therefore stays invisible. I want two small helpers. One builds the expected file path inside a folder: the name gets ".exe" on Windows and none elsewhere, and it uses native separators so the stored value looks like what an installer would write. The other writes that path only when nothing is registered yet and QFileInfo reports a regular file. That needs a QFileInfo include.

I check both conditions so a missing file never gets registered, because the quiz would then offer a keyboard it cannot start. A keyboard installed elsewhere also keeps its entry. The header needs the two declarations. Some startup code probably has to call the register step with the program folder, and that caller still needs a look. A test should cover three cases against an ini-backed SettingsRegistry. With the file absent, nothing is written. Once the file exists, its path is stored. When an existing different path is present, that path is kept.